The seed-corpus generator writes starting inputs for the PTM file fuzzer and the two PPM fuzzers. It writes nothing for the fuzz target that reads JPEG-compressed PTM maps. Without valid compressed files to mutate, that fuzzer has to find the format from scratch. It rarely gets past header parsing into plane decoding and prediction. I want the generator to also fill that target's corpus directory with small, well-formed JPEG-compressed RGB and LRGB maps. Between them they should cover intra-coded planes and the different kinds of predicted planes.

Today `main` takes a root directory. It calls `write_ptm_seed_corpus` for the ptm_file_fuzzer, then writes PPM seeds for the mask and image fuzzers. The compressed_ptm_fuzzer directory gets nothing. The reader can now decode JPEG compressed maps, and there is a compressed writer, `write_jpeg_compressed_ptm`. So the easy way to get valid seeds is to build uncompressed fixtures with `random_ptm_fixture` and send them through that writer. Hand-crafting JPEG streams is the other option, and it is far more work and breaks more easily.

For formats 0 and 2 (RGB and LRGB), I write a fixture to a scratch file and read it back with `read_ptm_file` in the wide representation. From that map I write two outputs. The first is all I-planes at quality 40. The second is at quality 80 with `correction_threshold` 20, so side information is produced, and with P-planes that between them cover the main cases: an inverted reference carrying an explicit side-info record, motion vectors with odd (half-pixel) components, a combined transformation, and plane 4 referencing plane 8. Because plane 4 depends on plane 8, which is decoded later in index order, the reader has to respect dependencies and not just walk the indices. Afterwards I free the map and delete the scratch file so it does not end up in the corpus. The maps stay small, 9×6, which fits the fuzz helpers' rule that skips maps declaring more than a million pixels.

I don't check the return values here. If the writer fails, I still get a message on stdout, and a seed that is missing is not fatal. Still, the predicted options are worth checking against the writer's validation, which is probably the same as the reader's. A reasonable test is that both files per format read back to a non-null Ptm.